Timelapses built from 16-bit PNGs lose their depth: every frame is squeezed to 8 bits before encoding, even when the chosen encoder (ProRes, SVT-AV1) can store 10 bits. Deep sources should reach such encoders at full precision so gradients don't band.

Right now EncodeSettings carries size, rate and the rate factor, but nothing tells an encoder that its frames arrive at 16 bits a channel. Likewise, VideoEncoderKind has no way to say whether it can write more than 8 bits. So the job has no grounds for keeping rgb48 frames from decode to encoder. I'll add a `deep` flag on the settings and a virtual `ten_bit()` that defaults to false. Only encoders that really write 10 bits override it, ProRes and libsvtav1, and libsvtav1 switches its pixel format on `s.deep`. I prefer this to a per-codec check in the job, because each encoder knows its own formats.

The job should set `deep` only when every make_frame image is a 16-bit PNG (and there is at least one) and the encoder is ten_bit. Mixed inputs stay 8-bit. Tests should pin that an 8-bit encoder never gets deep frames, and that SVT-AV1 picks yuv420p10le only when deep.